Two hot spots in the prepass are slower than they need to be. Walking the values a mask keeps tests one bit per column, and writing the 16‑bit samples is a single serial pass over the whole image, even though the renderer stores samples over the double values themselves. I want the mask read a word at a time and the samples written by several threads, both apart from the values and in place over them. Output must stay byte‑for‑byte what a single serial pass gives today, for every range mapping, and tests should hold that down.

Right now `visit_row` handles a masked row by looping over every column and calling `left_out(keeps.bits, keeps.start + x)`, a branch per value. Most bits are zero, so most of that work is wasted. `store_samples`, with or without a `RangeMap`, loops once over the span and calls `store_one` on each value. It has no way to take a `Parallel`, so on a large image that pass runs on one core.

For the mask I plan a small helper, `bits_from`, that pulls up to 64 bits starting at any bit index. It shifts the word that holds the index and, when the run crosses into the next word, ORs in the low bits of that word. `for_kept` inverts those bits to get the kept columns, masks off anything past the row's end, and steps through the set bits with `countr_zero`. `kept_in_both` ORs the left‑out bits of two rows and inverts that, which is what the polynomial fits need when they pair rows. Edge cases I have to get right: a start that is not word‑aligned, a shift of zero (no spill word should be read), a count of exactly 64 (no shift by 64), and a width that is not a multiple of 64.

For the samples I plan to fold the three current cases (no map, an empty map, a scaling map) into one `store_run` over a column range, then split rows into strips with `for_blocks`. When the output lies apart from the values, each strip simply writes its own range. The in‑place case is harder. Writing straight to `2*first` could overwrite values another strip has not read yet. Instead each strip writes at `8*first`, the start of its own values, which only it reads, and a sample never gets ahead of the value it replaces. After that the strips close up in order with `memmove`. Buffers that overlap without being exactly in place fall back to one serial run, since that run already lags its reads.

The existing one‑pass overloads should call `store_run`, so they stay the reference the new path is compared against. The row sums in the surface fits are also moving to a shape that does more than one row per call. That work probably benefits from `kept_in_both`, but it needs its own look.

The first test fills 64 random mask words with `random() & random()`, which leaves out roughly a quarter of the columns. It forces one word all ones and one all zeros. It then crosses widths 1, 37, 63, 64, 65, 130 and 700 with starts 0, 1, 63, 64, 100 and 257, and checks that `for_kept` and `kept_in_both` give exactly the columns a per‑bit `left_out` loop finds. The second row starts right after the first, so most cases also exercise an unaligned second row.

The second test uses 100003 values, so the strips come out uneven, plus a NaN. It runs with no map, a scaling map and an empty map. For each, it compares the output of sequential, three‑thread and reversed‑order runs, both apart and in place, against the serial bytes. The reversed order is there to show that strip scheduling does not matter for the in‑place close‑up.